The fragmented movie muxer (MOV and MP4) has test coverage for a write that fails: the file is cut back to its last whole fragment. Nothing covers a process that is killed outright while a fragment or the trailer's index is half written. The muxer runs in long recordings where a crash or kill is realistic. What is wanted is assurance that, after a kill at any byte inside a fragment after the first or inside the trailer's table, the file still decodes cleanly up to the previous whole fragment. No reader should meet a fragment whose data is missing.

The muxer tests already cover the case where a write fails: the muxer cuts the movie back to its last whole fragment, and the test probes that the video still decodes with no errors. That case relies on the muxer noticing the error and cleaning up. A process killed mid-write gets no chance to clean up. Whatever bytes reached the file are what a reader sees. A fragment's moof may be on disk while part of its mdat is not, or the mfra at the end may be cut short. I want a test that pins down what a reader makes of such a file. If it fails, that probably points at the order in which the muxer commits a fragment's header and data. That would need a look in the muxer itself.

To get a kill at a chosen byte, I fork a child that lowers RLIMIT_FSIZE to the limit and records the clip. When a write would grow the file past the limit, the kernel raises SIGXFSZ. I install a handler that raises SIGKILL, so the child dies on the spot with no destructors, no trailer and no muxer_release. The default SIGXFSZ action would also kill the process, but only if the signal is not ignored or handled elsewhere. Turning it into SIGKILL makes the outcome clear, and the parent can check WIFSIGNALED with WTERMSIG equal to SIGKILL. That check matters. If the child were not actually killed, for example because the limit lay beyond the file's final size, the test would only be checking a normal recording, so record_killed_at returns false and the assertion fails. The child ends with _exit(0) so it does not run gtest's atexit machinery in the forked copy. I need sys/wait.h for waitpid.

To choose the limits, I first write a reference fragmented movie with write_fragmented_movie and list its top-level boxes. The clip is 90 frames at 30 fps, so three fragments. For each moof after the first, and for the mfra, I take the span from the box's start to the start of the box two places on. That is the moof plus its mdat, or the end of the file when fewer boxes follow. I set limits a quarter and three quarters of the way into that span. This puts one kill in the moof-or-early-mdat region and one deep in the data. The first fragment is skipped, since it has nothing whole before it. I assert at least six limits so that a change in the box layout cannot quietly shrink the test.

For each killed file I check three things. ffmpeg reports no decode errors. The probe finds video with at least 30 decoded frames, which is the first fragment at least. Decoded frames equal packets, so no packet is indexed whose data is missing. I also tighten the existing failed-write test to require zero decode errors, not only at least one decoded frame.

Each killed recording gets its own path named after the limit, so the files never overwrite each other inside the TempDir.